When a sound device stops handing back the buffers it was given mid-run, for example because its driver or the sound server died, playback (and monitoring) hang. Nothing notices: the app shows it as running forever and the user can't tell something failed. We want a run whose device goes silent to be noticed within a bounded time. Pausing must not count as silence. The user should then be told of the failure once.

PlaybackEngine today only learns about progress through OnBufferDone, which runs when the device posts a done message for a header. If the device never posts, running_ stays true and nothing ever times out. I want the engine to know how long the buffer it owes may reasonably be away. It can then answer ReturnOverdue(now) for the shell to poll. A shared ReturnClock, also used by the monitor, keeps the wait start and the paused time. ReturnBoundMs turns a byte count into a bound, with extra allowance for the first buffer. The bound needs a byte rate. The file's own nAvgBytesPerSec can disagree with what the device actually plays, so I'm deriving deviceBytesPerSecond_ from the rate times the smaller of block align and channel frame. That gives the more generous bound.

The clock restarts in BeginRun (first buffer), after each OnBufferDone, and on Continue. Continue counts as a fresh start. Pause stops the clock. ReturnOverdue reports nothing once stopRequested_ is set, or when not running. Tests should pin the bound arithmetic, tick wraparound, paused time being excluded, and a swallowed-messages run ending with one failure message.